When an inline plot surface sits across the middle of the sheet view, the answer column divider is correctly not drawn through it, but its grip still is. The grip floats on top of the plot, and pressing there grabs the divider instead of turning the surface. The pointer also shows a resize cursor over the plot. The grip should always sit on a visible stretch of the divider line, nearest the middle. Presses, double-clicks, drags and hover over a surface should behave as if the handle were not there. The grip should also follow resizing and scrolling.

Today `ResultColumnHandle` is a thin strip laid over the divider. Its `paintEvent` always draws a 36-pixel capsule centred at `height() / 2`. Every left press records `pressX_` and can start a width drag. `enterEvent` sets `hovering_` unconditionally, and the cursor is always `SizeHorCursor`. The view already stops painting the divider where `surfacesBetween` reports a surface, so the handle is now the only thing that disagrees. It knows nothing about where the line actually runs.

The view already computes the surfaces while painting its decorations. I will turn them into the complementary vertical runs of the line, in viewport coordinates. The view keeps them in `dividerRuns_` and emits `dividerRunsChanged` only when they differ. On the handle side, `setRuns` takes an optional list. No runs means "the line is everywhere", which keeps the old behaviour when nothing has been supplied. `onLine(y)` tests membership with half-open intervals, matching how the view builds them. I still need to check where the handle is wired up: something has to connect the signal to `setRuns` and give the handle its `beneath_` widget. I also need to confirm that the handle's top coincides with the viewport's top, or the two coordinate spaces will drift apart.

For placement, `gripCentre` clamps the middle into each run, keeping `gripLength / 2 + 6` away from the run's ends so the capsule's antialiased edge never bleeds onto a surface. It picks the candidate closest to the middle. Runs shorter than twice that reach are skipped. If none qualify, there is no grip at all, which seems better than a clipped capsule. Because this is computed from `height()` on every paint, a resize re-places the grip, and so does a scroll that changes the runs.

For input, I considered simply hiding or shrinking the handle, or masking it so clicks fall through to the view. None of these gives me control over hover state and cursor shape in the same place. Instead, anything off the line is forwarded. A press or double-click off the line sets `forwarding_`, and the event is re-sent to `beneath_` with its position remapped from the global point. Subsequent moves go the same way, and release clears the flag with `std::exchange` so the whole gesture stays with the surface even if it drags back across the line. Non-left presses off the line are forwarded too.

Hover needs the same split. `setMouseTracking(true)` lets plain moves arrive, so the handle can update `hovering_` and mirror `beneath_->cursor()` when off the line. On the line it restores the resize cursor. The view's own `updateCursorShape` must also stop offering `SizeHorCursor` where the divider is hidden. Otherwise the mirrored cursor would still say resize over a surface.

A test should open a sheet with a plot placed so that its surface straddles the vertical middle. It should resize the window taller after showing it, and then check two cases: unscrolled, and scrolled so the surface is centred. In each case it compares the window grab with the viewport grab over the strip to locate the grip, and asserts that the grip lies entirely above or below the surface. It should then press on the surface at the divider and expect the surface to turn, and press on the line above and expect the divider to be taken hold of.